Several benchmarks each write their own project file and script header by hand to build one-script benchmark runs. The layout is duplicated, and the copies can drift from the shared helper. All script-writing benchmarks should build their scripts the same way, with a chosen script name.

Today OneLineScript writes "Projects/Bench/<name>.script" itself with a "[Main] Title=Run [process]" header plus the line. It also writes script.project with "Title=Bench", then returns the file path. The shared BenchHome::Script helper does almost the same thing, but it always writes run.script, so callers that need distinct names per size case (replace500, iniwrite2000, and so on) cannot use it. That is why the copies exist. I'll give Script an optional name parameter that defaults to "run", so existing callers keep their behaviour. OneLineScript then becomes a one-line call to Home().Script({line}, name).

The TXTReplace and IniWrite benchmarks need the same treatment. They collect lines into a vector instead of concatenating CRLF text, and they drop their own script.project writes, since Script writes that file itself.

One difference to note: those benchmarks used to write titles like "Replace" or "IniWrite", and the helper writes "Run". That title probably does not affect timing, but I should check that nothing reads it. A quick check is that each size case still points to a distinct script file that runs with the expected line count.